Every call to the store's lookup and write re-prepares its SQL statements from scratch. Lookups prepare a fresh statement for every chunk of keys, and writes prepare three statements on every attempt. Callers that look up or write often therefore pay for SQL parsing and planning over and over, even though the statements never change while the connection is open. The store should reuse its prepared statements for as long as the connection lives. It must still leave no read open and no borrowed key or text bound between calls, and it must drop everything cleanly when it disconnects.

Today `Store::lookup` builds a `std::string sql` with `lookup_sql(chunk.size())`. It rebuilds that string only when it is empty or when the chunk is shorter than `schema::CHUNK`. Inside each attempt it then constructs a local `sqlite::Statement`, prepares it, binds every key as a blob, and steps through the rows. `Store::write` builds an `Inserts` object per attempt. That object owns three statements and prepares them all: `INSERT_STATE`, `SELECT_STATE` and `UPSERT_ANSWER`. The prepared plans are thrown away at the end of every attempt, so repeated calls repeat the parsing and planning. That is the cost I want to remove.

My plan is to keep the statements on `Store` itself. I declare them after `connection_`, so that destruction finalizes them before the connection closes. For lookups I keep `lookup_full_` for full chunks and `lookup_partial_` for the trailing partial chunk. A partial statement is only valid for one key count, so I record that count in `partial_size_`. When a different count arrives, the partial statement is finalized and prepared again. One partial slot is enough. A run of lookups usually ends with one odd-sized chunk, and I would rather not hold a statement for every size. A new `lookup_statement(n, statement)` helper hands back the right statement and prepares it on first use. It returns an SQLite result code, so the existing retry attempt can handle a failure the same way it does now.

For writes, `Inserts` stops owning its statements and borrows references instead. Its `prepare` skips any statement that is already prepared. `write` passes in the store's `insert_state_`, `select_state_` and `upsert_answer_`. `import_entries` runs once on a new database and uses `IMPORT_ANSWER` rather than the upsert, so it keeps three local statements and lends those. Keeping it on locals also stops the import SQL from being cached in the slot that `write` expects to hold the upsert. I make `Inserts` non-copyable, because it now holds references.

Reuse brings a hazard. A statement that stays prepared can keep a read transaction open if it is not reset. It can also keep pointers to borrowed text or blobs that have since died. I add `release()` to `Statement`, which resets and clears bindings. `Inserts`' destructor releases all three borrowed statements. In `lookup` a small scope guard releases the statement on every exit, including early returns on a failed bind or step. Before binding, I also call `reset()` so that a statement left mid-step by an earlier retry starts clean. `Statement` also needs `prepared()` and `finalize()`.

Disconnecting has to drop the kept statements, because a statement prepared on a closed connection is useless and finalizing it after close is wrong. A new `disconnect()` finalizes all five statements, zeroes `partial_size_`, and then closes the connection. `connect` calls it on failure instead of only closing the connection. Other places that close `connection_` directly still need a look; they probably should go through `disconnect()` as well.

Tests should check several things. Repeated lookups across full and partial chunks return the same results as before. Alternating partial sizes in successive calls re-prepares the statement rather than binding the wrong number of keys. After a lookup or a write, no read transaction is left open, which I can show by a writer on another connection succeeding. A failed connect followed by a reconnect works. An import followed by a write uses the upsert SQL.